The test support code can read rows from the reference MySQL client library, but it cannot run a plain or multi-statement text and check that it worked. It also cannot write a string literal the way that library escapes it. Both are needed to set up server tests and to compare literal round trips against the provider's own escaper.

Today this helper wraps a raw MYSQL handle in TLibConnection. LibReadAll runs a query and counts rows, and TLibStatement covers prepared statements. For setup statements like CREATE, INSERT and SET, and for multi-statement texts, I need a call that sends the text with mysql_real_query and drains every result. With mysql_use_result, unread rows leave the connection out of sync, so each result's rows must be fetched and freed before mysql_next_result. I loop while that returns 0. Afterwards I probably report success through mysql_errno, because mysql_next_result returns a positive value on a failing later statement, and a statement with no result set also yields a null from mysql_use_result.

For the reference literal I use mysql_real_escape_string on the live handle, so the connection's character set decides how multi-byte sequences are escaped. It needs 2n+1 bytes of output, so I grow the string by 2n+3 to leave room for the two quotes. Then I trim to the returned length. Appending in place avoids a temporary buffer. Tests should cover empty strings, quotes, backslashes, embedded NUL bytes and non-UTF-8 sessions such as cp1251. I also need to check how the escape function behaves if a session turns on NO_BACKSLASH_ESCAPES, because the length it returns would then probably not be usable.